The info window tests reach straight into InfoWindow's public widget members, such as cmdNext, imgInv, cmdGndPage and flgDrag. That ties every test to the window's internal layout, so the window's controls cannot be made private or rearranged without breaking many tests. The tests should drive and inspect the window only through the shared test helpers and its public accessors.

Right now tests like the Blake and Casey browsing cases call OpenedInfoWindow()->cmdNext->click() and w.cmdNext->click() directly on the member pointer. Other test files do the same with imgInv slots, cmdGndPage, imgUpDn, picB1 and the flgDrag field. This exposure is what keeps the members public. Those other files are switching to shared fixture helpers: InfoControl(window, name[, index]) finds a control by name, SlotPicture(w, slot) returns an inventory picture, and flgDrag() is read through an accessor. This file should follow the same pattern so the members can stop being public.

I'm replacing cmdNext->click() with ClickOn(InfoControl(..., "cmdNext")). This sends a real mouse click through the same path the other tests use, rather than calling QAbstractButton::click. The button's clicked signal should still fire, so the assertions on Owner() and CurUnit should keep holding. For OpenedInfoWindow() in the first case I keep the ASSERT_NE null check before dereferencing it, since the lookup takes a reference to the window. The other tests in this file that touch members probably need the same treatment, and that still needs checking.